When the application's style sheet is active, the function drop-downs in the pad table get cut off. The sheet gives every combo box its own minimum width, which overrides the fixed width the function box normally has. The editor is then squeezed into the narrower table cell and the function names are truncated. Function boxes should keep their full width and extend past the cell whether or not the style sheet applies, and the tests should cover both cases.

At present `updateEditorGeometry` ignores the index and sets the editor's geometry to `option.rect`. It relies on the function combo box keeping its own fixed width. A style sheet's minimum width for combo boxes replaces that fixed width, so the function editor ends up as narrow as the cell and the names are cut. I want the delegate to set the width itself for function rows. I'll use `KestilPadModel::isFunctionRow(index.row())` and apply `FUNCTION_EDITOR_WIDTH` to a copy of the rect, keeping its position and height. Putting the width in the geometry call is more robust than relying on the widget's size constraints, because a style sheet can rewrite those constraints during polishing. Other rows keep the plain cell rectangle.

The existing `editorGeometry` test creates editors on `host`, which has no style sheet, so it could never catch this. I'll make the test data-driven with a `styleSheet` column. One row uses an empty string for the default style, and the other uses `applicationStyleSheet()`, which probably means including windowfunctions.h. Each editor is parented to a widget carrying that sheet. I'll call `ensurePolished()` before updating the geometry so the sheet's minimum width is in effect. The test should check that rows 1 to 3 keep the function width and reach beyond the cell in both styles, while the other rows fill the cell.